The start-up benchmark is supposed to measure the program's own start-up against a bare Qt window, but it repeats main()'s steps by hand and has fallen behind. It loads only Qt's own Slovak texts, not all of the program's Slovak texts. It also skips the check, after the window appears, for generators left behind by an instance that ended unexpectedly. The measured start-up should match the program's and stay in step with it. Benchmark runs must neither read nor leave anything in the user's own data folder.

Right now `runProgram` in the benchmark copies start-up step by step. It calls `applyDesktopIdentity`, then `style::installFontSubstitutions`, then loads a `QTranslator` for "qtbase" in Slovak from Qt's translations path, and finally calls the local `fillScreen`. `main()` has moved on since then. It calls `installSlovakTranslations` and shows the window maximized after sizing it to the screen. Once the window is up, it schedules a zero-delay timer that offers recovery from `recoveryFolder()` and then, unless a restored generator took the window, opens a file given on the command line. The benchmark therefore measures a start-up the program no longer does. Any copy kept by hand will drift again.

So I want one shared place for start-up. `prepareApplication(application)` covers identity, fonts and translations, and `showMainWindow(form, file)` covers sizing, maximizing and the deferred recovery and file opening. Both `main()` and the benchmark call them, and the benchmark passes no file. `FirstFrameReporter` is still installed before the window is shown, so the first frame is still caught. Because recovery runs from a zero-delay timer, part of it may now fall inside the measured interval. That is the point, since the user pays for it too. The bare variant stays as it is.

The catch is that recovery now reads the real recovery folder, and it may leave state there or offer a real user's generator during a benchmark. In the parent process, before the first launch, I create a `QTemporaryDir` and point `XDG_DATA_HOME` at it. The children inherit the variable, and the folder goes away when `main` returns. I still need to confirm that `recoveryFolder()` is derived from that variable, probably through `QStandardPaths`. A check should confirm that a child sees the empty folder, that nothing appears in the user's data folder, and that both variants still report figures.